Today `sorvane --undo` can only take back the newest folder run that is not yet undone. There is no way to see which runs and single renames are kept, or to undo a chosen one. Users need to list the kept runs (`sorvane --runs`) and name one to `--undo [RUN]`, so an older run can be reverted safely.

RunCommandLine picks between two paths with a ternary. Undo goes to RunUndoCommand(terminal), and everything else falls through to RunFolderCommand. The parser now yields a new Runs action and carries the chosen run identifier in CommandLine::run, which is empty when the newest is meant. With a third action, the ternary no longer fits, so I am turning it into a switch. Undo passes command.run through, Runs calls a new RunRunsCommand(terminal) from cli/runscommand.h, and the default stays the folder run. Taking the run as a parameter, and not letting the undo command search for it another way, keeps parsing in one place.

RunUndoCommand's signature changes, so its header and body need updating. main must also route Runs to RunCommandLine. Tests should pin the parser's rules: `--undo` and `--runs` cannot be combined, they reject run options, `--runs` takes no argument, and `--undo` takes at most one RUN. They should also check that an empty run still undoes the newest.